Every sync reads the whole calendar from disk, even when nothing local has changed and the server reports no changes. For a calendar that sits idle, each sync should cost one request and no reading or writing of local files, as long as that stays correct.

Today the saved sync state records only the collection, the server's sync-token and the known items. Because it holds nothing that describes the local folders, syncRound cannot tell whether anything changed on disk, so it reads every item each round. I want the state to also carry a hash of the folders: each data file's name, size and modification time. The state file's read and write code then needs a "folders" field stored as hex, just like the item hashes. A state file without that line leaves the field empty, which simply forces a full read. Hashing file contents would also work, but it costs as much as the read I am trying to avoid.

The fast path applies only when there is a token and the fingerprint matches. If the server's listing also equals the known hrefs and etags, the sync can stop there. When the token advances, I rewrite the state. After any local writes or any reported problems, I store an empty fingerprint so the next round does a full read. The round-trip test should confirm that arbitrary bytes, including zero bytes, survive being written and read back.